A category table with very long or very many category names can make the budget workbook's .xls file bigger than the program's own .xls reader accepts. Report generation still builds and saves that file. The later steps then fail one after another with confusing errors, because the picture, the .xlsx and the PDF are all made from the saved file. Instead, generation should refuse such a table up front with one plain message about the categories. The message should give the likely size and the limit and say what to shorten or remove. Nothing should be built or written after that.

Today step 3 of GenerateReport0 calls BuildBudgetSheet inside trace.Step. The error trap's rule is that a failing step is reported and the next step runs. The later steps save the workbook and read it back for the picture, the .xlsx and the PDF. If the saved .xls is over spreadsheet::xls::kMaxFileBytes, every one of those read-backs fails, and the user sees a string of unrelated failures instead of learning that the category names are the problem. The check has to come before building, and it has to stop the run, not just report.

I could save first and check the file size afterwards, or catch the reader's refusal. Either way the oversized file is already built and written, which is what I want to avoid. Working out the exact size would mean running the writer. So I'll compute an upper bound instead, WorkbookBytesBound. Only the names are unbounded, so they are counted exactly, and everything else gets a generous allowance. PlanSections already gives me the groups, their heights and their item rows. I collect the group and item names through their 1-based table rows into a QSet, because the shared-string table stores each distinct string once. Each name costs 3 bytes of count and flags, plus one byte per UTF-16 unit, or two when any character is above U+00FF. That means emoji, as surrogate pairs, count as two wide units. CONTINUE records come every 8,224 bytes of the table. I charge 5 bytes for every 8,000, which overcounts. On top of that come a fixed 64 KB, 512 bytes per section and 128 per section row. These are well above the roughly 180 per group and 80 per item row the sheet actually takes. The compound file adds about stream/64 for its allocation tables plus 4096 for its other sectors.

TableTooLargeForWorkbook wraps this. It returns nothing when the bound is at most the limit. Otherwise it returns a message giving the bound rounded up to whole MB, the limit in MB, and the advice to shorten the longest names or remove categories. It talks about categories rather than bytes and records, because the user can only fix the table.

In GenerateReport0 the check runs inside the same trace.Step, so the refusal is reported through the trap like any other failure. I throw a Failure carrying the message and set a local tooLarge flag first. After the step I return workbookPath as it stands, so nothing else is built or written. One edge case: PlanSections can throw on its own, both inside the bound and inside BuildBudgetSheet. In that case tooLarge stays false and the old behaviour holds, meaning the step fails and generation goes on.

The header needs declarations for both functions. Those document that the bound is exact for shared strings and generous elsewhere, and that both throw as PlanSections does. The GenerateReport0 comment has to describe the new exception to "the next step runs", and the header needs `<optional>`. Here I need `<algorithm>`, QSet, SectionPlan.h and XlsContainer.h for the limit.

Tests should pin down that the bound is never below the real saved size. Good cases are the default table, many groups of short names, names of emoji, and one very long name that spans CONTINUE records. The default table should get no refusal, and a table with enormous names should get one. GenerateReport0 should stop after step 3 for such a table and write nothing. It is also worth checking, against an outside reader such as xlrd, that emoji names that fit read back whole, since the shared-string accounting treats them as wide.